The analog signal window's context menu has no way to reach curve fits or captures laid over the plot. Users have to leave the window to work with them. Analog windows should offer those actions from their popup menu. Digital windows should stay as they are.

Today the TVentanaSenales constructor builds its Popup menu with entries such as Medidas2, the checkable toggle that calls ActivarMedidas. It then wires the xygraph mouse signals. No entry deals with fitting curves or overlaying captures. The constructor already receives a `digital` flag, so I can restrict the new actions to analog windows without adding anything new.

Rather than growing the constructor with more addAction lambdas, I'm putting the fit and capture actions into a separate helper class, TAccionesAjuste, declared in display/acciones_ajuste.h. It takes the window, the IPrincipal and the popup menu. The helper adds its own entries and handles their state, and it should be parented to the window so its lifetime follows the window's. I still need to confirm it sets that parent, because the constructor keeps no pointer to it.

It is created right after Medidas2, so its entries come after Medidas in the menu. A test should check two things: an analog window's popup contains the new actions, and a digital window's popup does not.